On large inputs the terminal report for the author view is built as one string in memory before anything is written out. The findings table grows with the number of findings, so tens of thousands of violations mean a very large buffer held whole. The JSON output can already hand text on in pieces while it is being written. The terminal author report should be able to do the same. Whether the text is streamed in pieces or returned whole, the output must be byte-identical. No piece may split a UTF-8 character, and the reviewer view must keep working.

Right now `render_terminal` forwards to `term::render_with_color`. That function calls either `render_reviewer` or `render_author`, then appends the baseline line when there is a baseline and, when verbose, the skipped rules, and returns the result as one string. In `render_author`, findings are grouped by file, and each group is written by `render_table_into`. That function already asks for rows on demand, twice, so the rows themselves are never held whole. The output string `out` still accumulates every laid-out row, though. In practice that string is the part that grows with the input.

I want to use the same drain callback the JSON writer uses, and to share its piece-size threshold, so that all formats behave the same way. I'll pass a `Drain` through `render_terminal`, `render_with_color`, `render_author` and `render_table_into`, defaulting to empty in the header so current callers keep compiling. Inside the row loop of `render_table_into`, after each row and its trailing newline is appended, I call a shared helper, probably `drain_full_piece`. It should hand `out` to the drain once the buffer reaches a piece and leave `out` empty. An empty drain must do nothing.

I could drain only between files in `render_author`, but one large file would then still be held whole. Draining inside the table after each complete row puts every cut on a row boundary, which is also always a character boundary. The widths are measured in a first pass before any row is laid out, so emptying `out` mid-table can't change the layout. The reviewer view, the baseline line and the skipped-rules section are small, so they stay in the returned rest. The contract is that the pieces, in order, followed by the returned text, equal the whole report.

The HTML author view needs the same treatment, calling the helper after each `</tr>`. The JSON header's own `Drain` alias becomes a reference to the shared type. A test should render each format in both modes twice, once without a drain and once collecting pieces. It should check that the joined pieces plus the rest equal the whole, that every piece is valid UTF-8, and that the author mode yields more than one piece. That needs enough findings, with non-ASCII text, spread over two files.